The text that describes a filter rule, such as "Input Port 1, PID = 0x0100: Drop", is built only inside the GUI's filter list and its helper functions. The command-line tool also needs to print filter rules, and it should produce exactly the same wording and number notation as the list, including hex formatting. The text-building code should sit in the core library the tool links against, so both front ends describe rules identically and stay that way. The GUI list's output and speed must not change.

Today `refreshFilterList` builds each entry with a file-local class, `FilterEntryTexts`. It translates the "Input %1, ", "PID = %1: ", "%1 <= PID <= %2: " and "PID and %1 = %2: " patterns once per refresh, because a document may hold thousands of rules. It then combines them with the GUI helpers `filterInputText`, `filterActionText` and `formatNumber`. A range whose `a` equals `b` collapses to the single-PID form. A match kind other than range or mask contributes no match text.

The command-line tool cannot link against GUI helpers, so I am moving all of this into the core. `formatNumber` goes next to `integerValue` in config/number.h, and its body and comment carry over unchanged. The action and input texts and the per-refresh class go into config/filtertext.h, with the class named `FilterRuleTexts`. The GUI helper header keeps a comment pointing to the new homes and includes both headers, so existing GUI callers still compile. Leaving just `formatNumber` in core and rebuilding the rest in the tool would let the two wordings drift apart. That drift is exactly the problem I am trying to remove. Keeping the translate-once class preserves the refresh cost. The class now calls `Velunor::tr`, so once it is in core its strings probably need their own translation context. Existing translations may have to be checked or migrated.

A test should pin down each string: decimal and hex output (the "0x" prefix with zero-padding to four digits), the collapse when `a == b`, the mask form, remap text carrying `newBase`, inputs 0 to 4 and the "?" fallback. It should also confirm that the list entries read the same as before.